A vertical switch always maps its value onto images by dividing the range into even steps. Some parameters have their own bands: an FFT length of 0.6 plays as 4096, yet the switch shows a different position. The switch should show the position the owner's rule selects, so the picture matches what the effect actually does.

Today VerticalSwitch::imageForValue returns 0 when there are fewer than two positions. Otherwise it takes a step of 1/(positionCount-1) and returns the first band whose upper edge passes the shown value. That even split is the only rule. The editor panel builds every layout::Kind::verticalSwitch this way, so any parameter whose bands are uneven shows the wrong image. I'll add an optional callable, PositionOfValue, as a trailing constructor argument and store it. When it is set, imageForValue uses it in place of the even split. An empty callable keeps the current behaviour for existing callers. The single-position shortcut still comes first. I prefer passing a rule in over subclassing or building band tables into the switch, because the editor already has switchPositionFor(tag, value). It can pass a lambda that captures the tag.

The owner's rule may return anything, so I clamp the result to 0..positionCount-1. The panel's construction site must pass the lambda. A test should supply a rule that truncates the value and confirm that 1.0 and 2.0 pick the second and third images, where the default rule would show the last image. It should also check that 3.5 and 9.0 show the last image and -3.0 the first.